The test plug-in's helper namespace is spelled TestPlugin, while the project's other namespaces use lower-case names such as lx. The plug-in's helpers include Element, Vector, Log, the *Data structs and the *Record class records. Tests across several suites (properties, class records, host services, events) reach into it. The namespace should follow the lower-case convention and be called testplugin, and every test that uses it should be updated so the suite still builds and behaves the same. A separate rename in the mesh tests should also settle on the American spelling "color" to match the ColorList and HasVertexColors API names.

In this property test file, the tests reach into the plug-in's side of an object through TestPlugin::Element and TestPlugin::Vector. BooleanFieldWritesOneByteOnly and FieldsOfEveryWidthRoundTripThroughThePluginsView bind a TestPlugin::ElementData reference and check the flag, visible, count and weight fields. ObjectFieldGetReturnsANewReference reads the position field. AccessorSelectorPicksTheField checks the x and y fields of a vector. The namespace is probably being renamed to testplugin in the plug-in's own header, so every qualified use here has to follow or the file stops compiling.

The rename is mechanical, so I only change the qualifier and leave each test's expectations exactly as they are. The other suites need the same treatment. The class-record tests use ElementRecord, MeshRecord, SpaceRecord, VectorRecord, MeshData, SpaceData, DefaultFieldOfView and Log. The event and host-service tests use Log and Element. I considered adding a namespace alias or a using-declaration to keep the old spelling working, but that would leave two names for one thing, which defeats the purpose of the cleanup. Fully qualifying with the new name keeps each call site explicit.

In the mesh tests the Colours helper, the colours locals and ColourPackingRoundTrips become Colors, colors and ColorPackingRoundTrips, matching the VertexColors and ColorList strings those tests already pass. No behaviour changes, so no new test is needed: the existing tests passing unchanged is the check. Before finishing, I should search the whole project for any remaining TestPlugin:: or Colour spellings, including in the plug-in sources themselves and any docs or comments that refer to them.